An event handler that closes the link, or releases the control, from inside a link event deadlocks or crashes today. Those events run on the port's reader thread, and destroying the port from there tries to join that same thread. A Transfer that is still waiting for an answer also sits out its full time-out, although nothing is left to read the answer. When the device hangs up or the adapter is pulled, nobody is told, and the COM port can stay held.

The wanted behaviour: closing from any thread works. Waiting requests end promptly. The line is released straight away, so the port can be reopened at once. A lost line is reported to the client as a dropped connection.

At present `Port` has a public destructor. It signals close, waits for the reader thread, and then purges and releases the line, and `Open`/`Attach` hand back a plain `std::unique_ptr<Port>`. The owner's events (progress, commands from the unit, motion, taps) are called straight on `owner_` from the reader thread. So when a client handler calls close, `UnitLink::ClosePort` drops the last reference and `~Port` runs on the reader thread. There it would join itself, which is the deadlock. If the join were skipped instead, we would free the object while `ReaderLoop` is still on the stack. Meanwhile a `Transfer` blocked on `answer_cv_` never gets its answer, because the one thread that delivers answers is the one running the handler. Finally, nothing notices when the line dies.

The fix I want is for the last owner not to decide by itself how the object ends. I'll make the destructor private and give `Port` a custom `Deleter`, exposed as `Port::Ptr`. When it runs off the reader thread, it does what the destructor did before: stop the reader, join it, free. When it runs on the reader thread (I compare against a stored `reader_id_`), it releases the line right away so the COM port can be reopened. It then sets `reader_frees_` and leaves the object to the reader, which deletes it after unwinding. `end_mutex_`/`end_cv_` with `reader_ended_` settle the race between the reader ending and the deleter arriving. One alternative would be to always detach the reader and refcount the port. I prefer keeping the join in the common case and paying the self-free cost only when it is really needed.

Once a port is closed, its owner may already be gone while the reader is still unwinding. So `Port` becomes its own `LinkEvents` and forwards each event through `Owner()`, which returns null once `closing_` is set. A public `Close()` sets that flag. Because `UnitLink` now shares the port with in-flight exchanges (the transport is held as `shared_ptr`), it calls `Close()` before dropping its reference, so a late exchange can't fire into a dead owner. `AbandonTransfers()` sets `abandoned_` and wakes the answer waiters so they return at once. `OnReaderThread()` lets `ClosePort` call it only when the close comes from a handler, because only then can no answer ever arrive.

The reader loop changes too. I'll split delivery out into `Deliver`. I'm also adding a gather step: when no request is waiting (`answers_awaited_` is zero), the reader lets bytes pile up on the line instead of waking for every few. `gather_cv_`/`gather_interrupted_` let close or a new transfer cut that wait short. A hang-up or a vanished device goes to `LoseLine`, which sets `lost_` and tells the owner. The control then closes the port and fires a connection-down status. That is why the control has to hold a reference to itself while firing: a handler may release the client's last reference in the middle of an event. I'll expose `LineLost()` for tests.

Edge cases I need to handle. A close that races a line loss. A deleter arriving after the reader has already ended on its own; `reader_ended_` starts true so ports without a reader are freed directly. Double `Close()`. Events that fire after close, which must be dropped. The test fixture's member type has to switch to `Port::Ptr`.

Tests should use a pty. A handler on a link event that closes the control must return, and a request that was pending must end within `kPromptly`, well under the 5 s time-out. After that, no descriptor may remain open on the slave, and reopening must succeed. Hanging up the master must raise the disconnect status and close the link. Releasing the control from inside a handler must not crash.